When a firmware upgrade or boot update finishes successfully, the work-in-progress line does not keep saying so. The Read All that runs at the end of the upgrade overwrites it with the generic "receiving" or "nothing in buffer" text. The line should keep saying the upgrade or boot update is done, in the done colour. It should stop saying so when a new transfer starts or a different device is selected, so that a stale "done" is never shown.

The protocol is gaining a done status next to Failure_Status. Its idle and busy messages will show the done status in the done colour unless a failure or a not-identified reason has to be said. For that to work, every place that starts a transfer must clear it, just as these places already clear Failure_Status. In this form file those places are SetReadYellow and SetWriteYellow. Both clear Failure_Status, Held_Otherwise and so on, and both must now also clear Done_Status. Otherwise a Read All or Write All started by hand would keep announcing an earlier "Upgrade done".

WriteAll_Click is the subtle case. It calls SetWriteYellow up front and later may bail out, restoring the reset button colour and the WIP text and colour it saved first. Because SetWriteYellow now wipes the statuses, that early return must also put them back. Otherwise a refused Write All would silently erase a "done" or failure line the user was still meant to see. So I capture P.Failure_Status and P.Done_Status alongside the other saved state and restore both on that path. A test should check that a bailed-out Write All leaves both statuses as they were. It should also check that a Read All or Write All that goes ahead starts with both empty.